The table of value types in the NumCheck kinds/ranges test packs several entries onto each line, and some lines are very long and wrap past the usual width. That makes the table hard to scan and to review. It should be laid out so each type's row is easy to read and check.

The test TEST(NumCheck, KindsRangesAndStateFollowTheText) loops over a local table of {Type, Kind, Min, Max} entries. For each one it calls n.SetValueType(t.Type) and then checks the expected kind and range. Today the first six rows sit three to a line. The line that pairs {2, 2, 0, 4294967295.0} with the float range {64, 3, -3.4028234663852886e38, ...} runs far past a normal column limit. Entries also fail to line up from one line to the next, so comparing ranges is awkward. A formatter probably wants one element per line once any element is long.

I am putting each entry on its own line, aligned under the opening brace. The last row, {66, 3, -DxNumCheck::RealMax, DxNumCheck::RealMax}, already has a line to itself. This is layout only. Every value, the order of rows and the struct fields stay exactly as they are, so the test keeps the same coverage and needs no new assertions.